The software rasterizer backend for NanoVG needs to cope with degenerate drawing state. This includes a zero scale transform, a scissor that collapses to nothing, and text drawn while that scale is in force. It also includes an image pattern with zero size that points at an image that does not exist, a radial gradient with negative radii, and a box gradient with zero size and negative radius and feather. These calls should draw nothing. They should not crash, corrupt the frame, or leave stray pixels or dirty state that leaks into later draws or into the next frame.

Right now I have no coverage for what the rasterizer does when the transform or the paint is degenerate. A scale of 0,0 makes the inverse transform singular. Paint setup for gradients and image patterns probably divides by extent, radius or feather, and those can be zero or negative here. An image pattern that refers to a nonexistent image has nothing to sample. Any of these can produce NaN or infinite coverage, pixels painted across the whole surface, or a dirty rectangle that is bogus and never cleared. Text under a zero scale is another route into the same bad math. I still need to check how the fill and paint paths in the backend treat each case and guard them, so that such a draw is skipped instead of computed.

The test I want covers all of these in one frame. I draw a green rectangle at the end, and it has to show up at 45,45, because that proves the earlier degenerate calls did not wreck the state. A point such as 30,30, which none of the valid draws touch, must stay at alpha 0. Then I start a new frame and do a plain fill. Full alpha at 5,5 shows that nothing from the broken frame carried over. The save/restore around the scale and scissor part also keeps the later paint cases apart from the zero transform.